The three upload modes (upload all, upload one by one, upload only new accounts) each repeat the same run bookkeeping in their own way: refusing a second run, journalling, resetting and honouring Stop, reporting progress, noticing a reload mid-run, writing result codes into the lists and counting outcomes. The copies have drifted. For example, the lists are written with different guards and column references, and no mode records how a run ended. I want all three modes to share one handling of a run, of a request and of result writing, so they behave alike.

Today `UploadNew` checks `m_bUploading`, opens an `UploadingScope` and a `JournalRun` named "只上传新增账户", clears `m_bStopRequested` and builds a `CNewAccountsUpload` from a `Context` of references. That context holds the uploader, the row outcomes, both lists, the window, the stop flag and the progress listener. `Send` then does its own work. It compares the outcomes' generation, builds request records from `ReserveAccountsA` or `BankAccounts`, hands indexes to the journal's `NextRows`, calls `Exchange`, decides whether the answer fits, and sets each row's `RowOutcome`. `Settle` and `WriteResult` put code and text into `kColumnResultCode`/`kColumnResultText` and keep private stored/held/failed counts for the summary. `UploadEach` and `UploadAll` carry their own versions of all this. `UploadEach` even writes columns 1 and 2 by number, with a row-count guard that this file lacks.

I'll move that shared work into one place that every mode uses. The run object takes the claim, the mode and the journal. It also holds the outcomes, the per-kind counts, progress, the stop request, the reload check and the run ending. One request step builds, journals, exchanges and settles outcomes into a reusable work record. A result writer, built from the two lists, shows or blanks a row. `CNewAccountsUpload` keeps only what is its own: the rounds, the 9701 resend, the one-by-one tail and the summary text. I could instead keep the `Context` struct and just fix the drifted details in each mode. But the same drift would come back, and the run ending would still be tracked nowhere. The row reference becomes a shared type with a 32-bit index, so the sort by kind then index and the vectors of pending rows change type with it.

Each stop is now labelled. A reload during the run ends it as Failed. A reply that cannot be matched to its records also ends it as Failed. In that case the rows keep what the shared step decided, unknown or not stored when the gateway refused, instead of this file forcing Unknown. `kWrongResultCount` is still told only when the gateway answered (rc ≥ 0, −2 or −3). Stop ends the run as Stopped, and a full pass as Completed. `Run` ends the run once after the rounds. On the mismatch path I also end it before telling the message, so the ending is recorded before the prompt. That means `End` gets called twice there, and I still need to check that the run keeps the first ending or tolerates the repeat.

Under −2 in a round, I now branch on the outcome the shared step gave the row. If it is NotStored, a 9701 code is shown and the row is queued for the next round. Any other code goes to its own request. Otherwise the row is shown and counted as settled. The summary reads stored, held and failed from the run's counts per kind. I still need to check what the argument to `Failed` means before trusting the numbers. Blanking only touches rows whose outcome is not NotSent. The per-kind blank text (a space for bank codes) moves into the writer, which I must keep.

`UploadEach` and `UploadAll` switch to the same run, step and writer, passing their mode and a flag I still need to match to the run's constructor. `RequestStop`, `SetProgressListener` and `IsUploading` leave those files and probably move to the run registry. The header loses `Context`, `Settle`, `WriteResult`, `ListOf` and the private counts, and gains the three references, the ending and the work record.

Tests should pin several things. Rounds shrink and stop at `kMaxRounds`. 9701 rows go again and the other refused rows go singly, in kind-then-index order. A mismatched result count shows `kWrongResultCount` and leaves outcomes as the shared step set them. A reload mid-run ends as Failed with return 0, and Stop ends as Stopped. The summary figures match the outcomes per kind. Only previously sent rows are blanked.